When the receiver hands on a frame, the bytes past that frame's own length can still hold the tail of a longer frame received earlier. Both the copy given to the telegram handler and RxBuf keep these stale bytes. A station answer that arrives cut short, right after a full frame of another kind, can then be read as if it held key, transponder or template data it never carried. Past its length, every frame handed on should read zero, for short frames and for long replies alike.

The receiver probably writes each incoming frame over the same buffer without clearing what lies beyond the new length. A 200-byte short frame followed by a 2-byte one therefore leaves 0x44 from position 4 onward in RxBuf and in the handler's Puffer. Callers that read at fixed offsets, or trust a count field over the real length, pick up those bytes. The same probably holds on the long-frame path in Langframe_Erwartet mode, for both status values that take it: the one whose checksum is tested and the one whose is not.

I want to fix this where frames are taken in, by zeroing everything past the received length before the frame is handed on, on every path. The other option is to make each consumer bounds-check its offsets. That leaves every future reader open to the same mistake, and the station-answer cases show the consumers already trust the buffer. Both the short-frame and long-frame paths need a look, including the branch that skips the checksum.

The test should send a long frame, then a short one, and check that the handler's copy and RxBuf are zero from index 4 on, while the short frame's own bytes are still there (length 2 at index 1, 0x41 at index 3). Then, for statuses 20 and 12, it should send a 900-byte long reply and then a 60-byte one, and check that RxBuf[58] still holds the payload and that everything from index 61 is zero. A check for "all zeros from here" over a whole buffer uses std::all_of, so the test includes <algorithm>.